The board store keeps the folder's lock file open from one cycle to the next. It reopens it only when it notices the file has been removed, replaced or changed, and during the periodic sweep. On a network folder those changes may go unseen for a while. In that time two copies of the program could each hold a lock on a different file and both think they have the board to themselves. Every lock taken by the store, whether in a cycle, a look at the file or a write, should be on the file the path names at that moment.

Today `BoardStore` owns a `KeptLockFile lockFile_` and passes it to `FolderLock` in `cycle`, `showFileNow`, `write` and `writeNewList`. The kept file reopens itself only when fstat of the path shows a different device, inode or change time, when the path differs, when the lock fails for any reason other than another holder or a file system without locks, after a fork, or after `close()`. `cycle` also calls `close()` when `sweepDue` holds, and `setFolder` calls it too. So between sweeps the descriptor can stay on an old inode. On a network folder, where attribute caching can hide a removal or rename, another copy may create and lock a fresh `staffx.lck` while we keep locking the old one. Each believes it holds the folder lock.

I could try to make the staleness check stronger, but that check is exactly what a network client can't be trusted on. The saving was one open, fstat and close per lock, which is small next to the board read and write that follow. So I'd rather drop the kept file entirely. Each of the four call sites becomes a plain `FolderLock(lockFile, realBoard)`, which opens the path, fixes owner and bits from the model, locks, and closes on destruction. The `sweepDue` computation stays, since the temporary-file sweep still uses it, but it no longer closes anything. `setFolder` no longer needs to close anything either. The cycle comment should say why the lock is never kept open.

Once nothing uses it, `KeptLockFile` and the `FolderLock` constructor that takes one can go, along with the `kept_` member and its branch in the destructor. The `processId()` cache with its `pthread_atfork` hook was there for the kept file's fork detection and the temporary names. Probably it's only worth keeping for the kept file, so `temporaryName` can call `::getpid()` directly and the `pthread.h` include can go. Any other users of `processId` still need a look before I delete it.

The `KeptLockFile` test goes with the class. What should remain pinned down is that a store's lock, taken after the lock file was removed or replaced, conflicts with a fresh `FolderLock` on the path. Lock results should stay Busy or Acquired as before, and the existing `FolderLock` tests should keep covering exclusivity across processes and forks.